When a saved task holds very large file sizes, or items whose size was never measured, the byte totals of the copy task go wrong. BytesToCopy and BytesCompleted are built with plain additions, so several near-maximum sizes overflow the signed 64-bit counters. The same sizes also feed the process-wide transfer counters. An unmeasured item carries a size of -1 and quietly lowers the totals. The totals should stop at the largest 64-bit value instead of wrapping, unmeasured sizes should count as zero, and the task and transfer counters should agree.

Right now countToCopy and countCompleted add item.file_size straight into m_counters[BytesToCopy] and m_counters[BytesCompleted], and pass the same raw value to TransferCounters::addValue. A loaded file can list many items close to the maximum file size, so the running sum can pass the qint64 limit. That is signed overflow, which is undefined behaviour and likely to produce a negative total. An item that was never measured has file_size -1, and it subtracts one from each total. The file already has a local saturatedSum used only by remainingTimeFor. It clamps positive overflow to the maximum, and other places need the same guard too: the pending-bytes count in the copy-completed path and the CLI progress estimate. So I'd rather move to a shared saturating add in base/saturating.h than copy the local helper around.

I'll add a small countedSize helper that returns qMax(0, file_size), so -1 adds nothing. Both counters then go through saturatingAdd, and remainingTimeFor switches to the shared function too. The transfer counters get countedSize as well. The test expects their BytesToCopy and BytesCompleted to saturate at the top as well, so TransferCounters::addValue probably needs to saturate too, and I still need to look at that. Folders are left as they are: countCompleted only adds bytes for non-folders. The `<limits>` include goes, because the only use of numeric_limits was in the removed helper.

The tests should load three items at CopyItem::MaximumFileSize, two Copied and one Skipped, and expect both task counters and both transfer counters to equal the qint64 maximum. The fuzzer should check the same rule on any input. It sums the clamped sizes in a 128-bit integer and compares the result, capped at the maximum, with the counters, leaving folders out and counting completed bytes only for items that are not Unprocessed. UndefinedBehaviorSanitizer then catches any addition that still overflows.